Plots read from a file trust what the file stores. The tick counts are 16-bit fields, so a file can ask for thousands of major ticks with thousands of minor ticks between each pair. Drawing then produces millions of lines: minutes on screen and gigabytes when exported as SVG. Damaged files with extreme geometry or font sizes, near the 32-bit integer limits, also overflow the drawing arithmetic, so the resize grip and the text rectangles wrap around. The plot should draw in time bounded by its size in pixels, and absurd stored geometry should be held within the picture's reach before it is used. Regression tests should pin both behaviours down.

Today the X and Y axis drawing walks every tick that the axis description yields. Each major tick draws two lines: a tick at both edges of the plot, or a grid line. Between each pair of major ticks it then draws every minor position that MinorTickPositions returns. Nothing limits that loop except the stored counts. With several hundred majors and dozens of minors over a 500-pixel axis, most of those lines fall on a pixel that already carries one. They cost drawing time and output size and add nothing to what is seen.

The way I plan to bound this is to skip a line when it lands on the same pixel as the line just before it. Ticks come in order along their axis, so the only repeat possible is the immediately preceding position. A small OncePerPixel helper that remembers the last position is enough. I keep separate instances for major lines, minor lines and, on the Y axis, labels. The clipboard keeps every Y label, and a label on the same pixel row as the previous one would only be printed over it. I prefer this to capping the tick counts. A cap would change the picture for legitimate files and would still depend on the axis length. Skipping repeats leaves every distinct pixel drawn and bounds the work by pixels whatever the counts.

The second problem is arithmetic on raw stored values. H0, HMax, V0 and VMax, the tick sizes, the axis font sizes, PlotMinMax and the text rectangles all feed sums such as HMax + 10 for the grip square. At the int32 extremes those sums wrap. The geometry has to be clamped to a device limit before any of it is used. The test expects H0 to end up at -kDeviceLimit and HMax at kDeviceLimit, and the grip square then sits ten pixels around that corner. Text rectangles must come out with Left ≤ Right and Top ≤ Bottom. Since the test checks the plot after drawing, the clamped values are written back into it, and that is something I need to keep in mind for saving.

For the tick test I use one curve with 600 major and 60 minor ticks on both axes on the 500 by 350 plot rectangle. I cover three targets: screen with tick marks, screen with grid lines, and clipboard with tick marks. Each axis draws major and minor lines on both sides, so two lines of each kind per pixel is the ceiling. The upper bound is 4 × (width + height) lines, with width and height counted inclusively from H0, HMax, V0 and VMax. I also need a lower bound, at least width lines. Without it, a fix that simply stopped drawing would pass. Text is bounded by width + height.

For the geometry test I set the stored corners, tick sizes, axis font sizes and PlotMinMax to int32 max or min, and the first PlotText rectangle to int32 max. I draw on both the screen and printer targets, both with the same page setting, and check the clamped corners, the grip square and the ordering of every text rectangle. Each target gets its own copy of the plot, so clamping done by one draw cannot hide a failure in the other.

The grid-line case on the X axis only draws strictly inside H0 and HMax. So the "every pixel carries a line" bound still holds through the edge ticks and minors. I also need to check that the label skip does not drop the first label of a second curve's right axis. Each axis call gets fresh trackers, so it probably does not.